The Survey class's Python methods (the constructor body, set_geometry, initialize and copy_object) have their logic inside lambdas in the binding code, and the derivation routine is hidden in an anonymous namespace. None of it can be called, tested or reused from C++ without going through Python. The neighbouring persistence code is being reworked the same way, so this file now also stands out in style. I want each method's behaviour available as an ordinary C++ routine in the survey namespace. The Python API must stay exactly the same: names, argument names, defaults and docstrings.

Right now `add_frame` registers the Survey's named init, `set_geometry` and `initialize` as lambdas, and `add_copy` does the same for `copy_object`. The init lambda captures the `Globals` by value and sets `geometry_type` from `g["Survey"]` and `db_sqlite` to None. `set_geometry` stores the record as `geometry`. `initialize` forwards to a free `initialize(g, self)` that lives in an anonymous namespace. `copy_object` builds a new Survey from `g["Survey"](new_name)`, hands it the same geometry record and initializes it. Because all of this sits in lambdas or has internal linkage, no other C++ code can reach it.

The fix is to lift each body into a named function at namespace scope in `korvo::survey`. That means an `init_survey(g, self)`, a `set_geometry(self, dict_sgmt)` and a `copy_object(g, self, new_name)`, and the existing `initialize` leaves the anonymous namespace. The methods then get bound by pointer: `bind_front(&fn, g)` where the `Globals` are needed, and the plain function pointer for `set_geometry`, which needs none. This is the pattern the surface and survey persistence code is moving to, where `save_to_sqlite`, `load_from_sqlite` and the sidx and gridz loaders become named functions bound the same way.

I could keep the lambdas and simply have them call the named functions. That would add a layer that does nothing except repeat the signature, and the style would drift from the other files. Binding by pointer keeps one definition per method. `bind_front` copies `g` just as the lambda captures did, so the lifetime of the globals does not change.

On the binding side, I am moving `py::arg` ahead of the docstring. pybind11 accepts these extras in any order, so the argument names and the docstrings stay the same. The init needs no extra argument. `def_named_init` receives a callable taking `self`, and the bound `init_survey` has that shape once `g` is fixed.

Giving these functions external linkage needs some care. `initialize`, `set_geometry`, `init_survey` and `copy_object` are now visible namespace-level symbols. The surface persistence code also defines a `copy_object(g, self, new_name)` and a `load_from_sqlite`, and the survey persistence code defines its own `load_from_sqlite`. If any two of these end up in the same namespace with the same signature, the linker will report duplicate definitions. I need to check which namespace the surface file uses. Probably it is its own namespace, which would be fine. If other translation units are meant to call these functions, they also need declarations in a header, and I still have to check whether one exists or must be added. The `initialize` body itself does not change, including its ValueError for parallel steps.

Tests should confirm that nothing changed from the Python side, and should also exercise the new C++ entry points. Concretely:
- a fresh Survey has `geometry_type` equal to the class attribute and `db_sqlite` None;
- `set_geometry` keeps the very same record object;
- `initialize` still produces step, azimuth, thumb and binning, and still raises "IL is parallel to XL." on parallel steps;
- `copy_object("x")` returns an initialized Survey whose `geometry` is the original record, shared and not copied;
- the docstrings and argument names `dict_sgmt` and `new_name` are intact, so keyword calls still work.